The "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." message is written out again and again across the code. Several files also keep their own private copies of the same text, as does the "No network has been created yet" message. These copies can drift apart. The wording should be defined once and shared by every refusal, so users always see identical text.

The two VSSSMLP refusal functions, VSSSMLPPlanRefusal and VSSSMLPRefusal, both return the full no-data-set sentence as a literal when NumOfVectors is not positive or Features is empty. The same sentence appears in network creation, the range data file writer, the N-of-M build, the NG beam, the GA, the L-net, the SMLP driver, PCA, the parameter file and the result writer. A few of those define a local kNoDataSet constant. The result writer also defines a kNoNetwork constant. If anyone changes the wording in one place, the UI becomes inconsistent.

My plan is to keep one shared kNoDataSetYet next to the data file code in model/data_file.h and include that header wherever the message is used. The network text gets the same treatment as kNoNetworkYet. RequireNetwork pulls in model/create_network.h next to data_file.h, so the network constant probably lives with network creation, but I should check that. The conditions that trigger each refusal stay untouched. Only the source of the string changes. I considered keeping the per-file constants and rejected it, because that just moves the duplication around. A test should pin that each refusal returns exactly the shared text, which also fixes the exact wording users see.